Closing an SFTP session returns at once while its worker thread may still be tearing down its libssh connection. When the process then ends, libssh is torn down under that worker and the process can crash. Close, and the session's end, should return only once the connection is fully gone.

Today Open and Upload each call Close, make a fresh State, publish it under stateLock_ and start a detached std::thread. Close only swaps out the state and calls CloseSftpWorker, which sets closing and notifies. Nothing waits for the worker, so it can still be inside ssh_disconnect or freeing its session while the caller, or exit, moves on. I want the session header to keep the thread in a worker_ member, guarded by stateLock_, and to route both starters through one StartWorker helper. Joining every time would hang Close on a worker stuck in a slow name look-up before it has touched libssh. So CloseSftpWorker should report Join or Detach, based on a usesLibssh flag the worker claims, under the lock, right before ssh_new. If closing is already set at that point it throws instead.

The edge case is the host-key question. A worker waiting for an answer has to wake up on closing, or the join never returns. Once the worker no longer gives up its descriptor to libssh, the connection's teardown must close ownSocket_ only while the number still names the same socket, which means comparing device and inode. A test should pin down that libssh is finished by the time Close or the destructor returns. The existing descriptor-reuse test must now create the session before the other socket, so that socket is closed first and the worker can end before the session joins it.